qmsave and the game disagree about which saved games are valid. A file with no trip record, or with its end record before the trip, still passes qmsave, and so does a disc-1 save. The game should reject all of these, because a disc-1 game is a new one that has not reached the trail yet. qmsave also gives up on any module record that holds module states, even though the travel module's state is just a trip. It also refuses some trip records on a stricter rule than the game applies. qmsave should print module states, including the trip inside the travel module, and should refuse exactly what the game refuses, with the same reasons.

Today qmsave reads the module record's header and count. As soon as the count is above zero it stops with "record 0 at offset 52 holds the states of 1 modules, which qmsave cannot show". The only module records it can print are empty ones, such as the odd.qm3 case that prints "modules 10 0". After a trip record (tag 2) it also checks that the fields end exactly where a flags record or the end record begins. If they don't, it reports "record 2 ends at offset 613, not at record 4 or 3". The game has no such check. It simply reads on into whatever follows. So qmsave rejects files with a message that matches nothing the game does.

The bigger gap is in what counts as a game at all. On the game side, a saved game always carries its trip, and a new game on disc 1 is never saved. That means a file whose end record comes before any trip record is not a game, and neither is a disc-1 file. Right now neither tool says so. I want the loader to answer these files with the same "message 9" it gives to an empty or endless file. I want qmsave to name the reason: "the end record at offset 58 comes before any trip record", or "disc 1 is a new game's, before the trail, which is never saved". The disc check still reports below 0 and past 3 with the existing "0 to 3" text. Disc 1 gets its own refusal, which stays a separate case.

For module states I'll read each entry as a module number followed by two values and print it as "module N a b". Module numbers run from 0 to 11, and 12 is refused with "(0 to 11 are allowed)". The travel module, number 10, carries a trip in its entry. I'll print that trip with the same lines a top-level trip record produces, minus the opening "travel" line, because the "module 10 1 0" line already says what it is. Another module, for example number 4, carries nothing extra. I thought about keeping the refusal and only lifting it for module 10. But the test fixture can build such records, and the whole point is to show what the game reads.

Once the trip record is no longer policed for where it ends, leftover bytes get read as the next tag, just as the game reads them. Two stray zero bytes followed by an end tag then become a module record that runs off the file. Nothing after a trip means no end record. That is how the cut-short and leftover cases should now read.

Other tests shift as a result. Every valid fixture has to be past disc 1 and carry a trip before its end. That covers the header-only refusals, the game's byte-for-byte save test, the full-name load, and the diary save/load. The fake host needs travel on so the game writes its trip record. An empty game's save should now end with the trip tag and then the end tag. The damaged-disc test should also turn travel on with a real trip record, so the only thing wrong with that file is its disc.

The tests should pin down several things. First, the odd.qm3 output with both module entries and the embedded trip lines in file order. Second, the disc-1, module-12, no-trip and end-before-trip refusals with their exact texts and offsets. Third, the no-end case still reporting "no end record" even when a trip is present. Finally, the loader's matching refusals, each shown as message 9 with the file left on disk.